The banner does not come back where it was left when the monitor's scale changes between sessions. Its saved place and width are read in the program's scaled units, so a banner that spanned the monitor at scale 1 comes back too wide or too narrow at 1.5 or 2, and a narrower one changes size on screen. Its saved height is also ignored: the top edge is kept, so text that wraps to more rows grows the banner down over the panel instead of upwards. The banner should keep its size and bottom edge on screen at any scale, still reading older settings sensibly.

Today the banner's geometry from the settings file is taken in the program's units, which are the monitor's pixels divided by its scale. The same saved number therefore means a different size on screen whenever the scale differs from when it was saved. The Desktop helper already converts between native pixels and Qt's geometry for the work area, so I can make that conversion public (native geometry, a screen at a native point, and point conversion in both directions) and store the place in native pixels. The arithmetic itself goes into MonitorLayout as pure functions, so I can test it without any screens.

For the width I add restoredBannerWidth(savedPixels, monitorPixels, monitorUnits). A saved width at least as wide as the monitor in pixels spans the monitor in units. A narrower one is scaled by units over pixels, rounded to the nearest unit and clamped between 1 and the monitor's width in units. Earlier versions saved the width in units, so a banner that spanned a 1920-pixel monitor at 1.5 was saved as 1280. I treat a saved width equal to the monitor's units as spanning too, rather than shrinking it to 853. When the monitor is unknown (either size zero or less), I keep the saved width but never go below 1. That matches the existing "zero width keeps one column" behaviour, and a negative or zero saved width also lands on 1.

For height, the real fix is to anchor the bottom edge instead of the top. restoredBannerBottom takes the saved top, saved height, current height and work area. It first raises the top to the work area's top, then adds the saved height, or the current height when the saved one is less than 1. It then makes sure the bottom is at least the work area top plus the current height, and never past the first row below the work area. A 28-pixel panel under a 1080 screen gives a work area ending at 1052, so a banner saved over the panel or far below the screen sits on 1052. I do the sums in qint64 because settings files can hold anything, and INT_MAX for both top and height must not overflow.

bannerTop then places the top for the current height from that bottom. The bottom is first capped at the work area's end, and the result is clamped back into int. Text that grows pushes the top up, and the top may go above the work area, which is the accepted cost of keeping the bottom still. There is probably a cap on height elsewhere, and I add maxBannerHeight as a third of the monitor for that.

The BannerWindow tests have to follow. placementFromSettings should compare the bottom edge rather than the top. A huge saved width now spans the screen instead of staying at 32767. The wrapped-text test probably needs fewer words so it stays under the height cap.

These MonitorLayout tests should pin down the following. For width: the scale cases 1, 1.5 and 2; saved widths wider than the monitor; the legacy units value; proportional halves and thirds; and zero, negative and unknown-monitor inputs. For the bottom: inside the area, a two-row saved height keeping its bottom, on the panel's top, over the panel, below the screen, above the area, above a top panel, a saved height smaller than the current one, a huge height, a non-positive height, and INT_MAX. For the top: growing and shrinking around a fixed bottom, a bottom below the area, and a negative top near the screen's top.